When a file output is a FIFO whose reader leaves partway through, the run ends quietly, as if standard output's pipe had closed. It never names the failed output or says which other files were not written. A signal that arrives while a FIFO is still waiting for its reader is reported as an ordinary open failure. Both cases should be told plainly, with the right exit status.

Today `commit` first asks every output whether its reader is gone and returns `Committed::ReaderGone`. It asks again after a failed `finish`. `exitCodeOf` in main then maps that to `exitForClosedPipe`. That treats a FIFO given to `--csv` the same as a closed standard output: the run exits with no line naming the CSV and no `tellUnwritten`, so an unfinished plot disappears without a word. I am dropping the three-way result and making `commit`, `abandon` and `writeStandardOutput` return a bool with the error text. A failed output is then complained about, `tellUnwritten` runs with "another output failed", and the exit is `kFailure`. I still need to check that a closed pipe on standard output itself ends as before, probably inside `Output`.

Opening a FIFO blocks until a reader comes. If a signal arrives in that wait, `open` should return a new `Opened::Interrupted`, with the option name put before the error. Main then complains, tells the unwritten outputs and exits 128 plus the signal. Tests should cover a FIFO reader that takes 100 bytes and leaves: the CSV is named, standard output keeps its closing line, and the plot is not put in place.